When a MEMBER PROPERTY or ELEMENT PROPERTY block in a STAAD file fails, the log names the cause but not where it happened. For some failures it does not name the cause either. A line with no kind word gives only the closing error. ELEMENT THICKNESS with no number gives only routine headers. THICKNESS in a member block dumps every user profile. Each failure on a data line should state its cause in plain words, followed by the line, as "   At line N of the STAAD file". That way a user can find and fix the offending input without bisecting a large file.

Today the property readers write only the cause they already have. giveGeometry reports "Nonexsisting  elem number" with the ID, lowers IERR and returns. assign returns quietly after Stad_GeoFind fails. Stad_Gt_ElmThick writes its routine header and nothing else, whether the form is wrong or THICKNESS has no number. In a member block, a user-kind line is handed straight to Stad_UpTab_03, so a THICKNESS line ends in "Dump of all read-in profiles" before the Stad_MembProf header. None of these paths says which input line was being read. The failure test shows this: each expected log runs directly into the caller's trailing elem text.

I want every failure on a data line to write its cause and then the STAAD line last read, in the form "   At line N of the STAAD file" with the number right-aligned in six places. The line belongs after the cause and before the caller's own trailer. So it has to come from the level that detects or first reports the failure, not from the outer caller. That is why stadNameLine goes into giveGeometry, into assign's failure branch and into the Stad_MembProf branches.

For Stad_Gt_ElmThick the expected order is the Stad_Gt_ElmThick header, the detail, then the Stad_ElemProp header, and only then the line. So the line is named at the ElemProp level, and the thickness routine writes just a detail. That detail is "THICKNESS without a number" when the number is missing, and "Illegal Element Property     :" with the word for any other form, such as UPTABLE. I give its fail lambda a flag rather than two lambdas, because the only difference is the detail text.

In Stad_MembProf, THICKNESS should not reach the user table at all. THICKNESS is an element form, so any user-kind line whose first item is not a word beginning with "UP" is refused with "Not a member property        :" and the word. That replaces the confusing profile dump. When Stad_UpTab_03 itself succeeds but gives an index outside MEXGEO, I add a detail for that too, and I write it only when ierr is 0 so it does not duplicate the table's own error. The header comments for Stad_MembProf, stadPropertyPasses and STAD_MAT need rewording to promise the cause and the line. The materials reader gets the same treatment, and its tests are adjusted alongside.

The test should pin the exact log text for each case. Most data lines here sit at line 11, the data line of a block right after the model, so I keep that line in a named string. Some cases go beyond the single-line default. A group defined with ALL and used in a block pushes the property line to 15, since four group lines come first, and its message is "Group without members (defined with ALL): _ALLG". An illegal ID word in the list gives the Stad_ID_List header with "Illegal parameter number" and then line 11. A line with no kind word gets a sentence listing the accepted kind words.

The expanded "1 TO 20000" list still names ID 4 as the first non-element, now followed by the line. The unknown British section keeps its long chain of routine output, with the line appended just before elem. Both confirm that the line is written once, after the cause and before elem, and does not repeat at each level of the chain.